The integration test scenarios each carry their own code for opening a second connection to the Firebird ERP database or to the Postgres queue/host. They set the driver, path and credentials, run a query or statement, then commit and close. This is copied across the Bruma, Vapora, EAS and queue tests, and the copies have drifted: they differ in how they trim values, handle NULLs, pass values into SQL and end transactions. I want all of these tests to go through one shared way of reading and writing through an independent connection, with the same results as today.

In this scenario file the Bruma test reaches its two databases through private helpers. AbreErp sets the "FB" driver, the ERP path in FErp and the Firebird user and password from AmbienteTeste. AbreFila hands the queue path to ApoioMonitor::AbrePostgres. LeColuna opens a TKoQuery, walks every row and collects the first field, trimmed. Executa runs a statement, calls CommitRetaining and then FinalizaTransacao. TornaPendentes, Pendentes, NumerosNaFila and Divergencias each declare a TKoDatabase, open it and call one of these helpers. The other scenario and test files do much the same with their own LeLinhas, AbreFirebird, Executa and DefineParametro. FilaBrumaTeste::StatusQx even opens the ERP without credentials and builds its WHERE clause by concatenating a literal.

The shared connection type is meant to remove that duplication. TOutraConexao is built from a TServidor (Firebird or Postgres) and a path, and offers Executa, Coluna and Linhas. Here every call becomes a temporary. Each statement then opens its own attachment, runs, and releases it at the end of the expression, which matches the old lifetime of the local TKoDatabase. I would rather not keep AbreErp and AbreFila as thin wrappers around the new type. They would just restate the server and path, so they go. Their declarations in the class header have to go too, along with any dblayer include that only they needed. The ApoioMonitor include is no longer needed in this file.

One behaviour must not slip. LeColuna trimmed every value, and I don't want the shared Coluna to trim silently, because other callers may care about exact text. The lot numbers in NUMEROOB and FAL_001.NUMERO are fixed-length and come back padded. So I keep trimming local, in a small Aparados function applied to NumerosNaFila and to the marked numbers in Divergencias. Without it the QMap in Divergencias would key padded strings from one side against whatever the caller passes, and report false divergences. The COUNT(*) in Pendentes needs no trimming, since value(0).toInt() reads it as before. An empty result still yields 0 through value(0).

Transactions are the edge I need to check. The old Executa committed and then finished the transaction before the connection went away. The new Executa has to commit as well, or the queue DELETE and the STATUS_QX reset would be lost when the temporary is destroyed. I still need to confirm that in the shared helper. Reads are less delicate here because each one uses a fresh attachment. The Vapora and EAS code keeps a named connection across several reads, and there I end the transaction after each one so later reads see newly committed data. TornaPendentes keeps its order: the queue is cleared first, then the ERP flags are reset.

Alongside this, the other scenario file swaps AbreFirebird and LeLinhas for a Textos helper built on Linhas, keeping trim and NULL as empty. EasTeste drops DefineParametro and its Executa/Linhas in favour of the shared ones. FilaBrumaTeste::StatusQx moves to a bound :NUMERO parameter.

Tests should pin down the following. After TornaPendentes, NumerosNaFila is empty and Pendentes equals the number of FAL_001 rows. Lot numbers come back without padding. Divergencias reports nothing when every number marked 'E' appears exactly once in the queue. The existing Bruma, Vapora and EAS suites should pass unchanged, which is the real check that the refactor kept the behaviour.